The two main views, the table of contents window and the combined view, each build their own copy of the "Standard" and "Advanced" speed bars and the tab set that switches between them. The two copies are nearly identical: same buttons, hints, icons, wiring and disabled set. They differ only in button widths and small details. Every change to a speed bar has to be made twice and the copies already drift apart. Both views should share one definition of the speed bars. Each view should keep its own button widths and its own click behaviour.

Right now TForm3 has a file-local SpeedButton helper and its own BuildSpeedBars. That function creates Panel3 and Panel4 as styled frames and fills them with fifteen tool buttons. It lays them out at fixed widths of 72 and 84, wires New, About, Help, Exit, Sort and Search, disables the rest, hides Panel4, and adds TabSet1 with a lambda that flips the panels unless AppSettings().MenusAndSpeedBars is 1. TForm1 does the same through SpeedBarButton, with widths 68 and 78. About is the one behavioural difference. TForm1 routes it to a B_AboutClick method, while TForm3 opens TAboutBox inline in a lambda and then calls FocusEntry.

Both classes already derive from TMainView, so that is the place for the shared code. I'll move the panel, tab set and button members into TMainView. The builder goes there too, taking the parent widget, the bar height and the two button widths, so each constructor keeps its own numbers: TForm3 passes centralWidget(), kSpeedBarHeight, 72 and 84. The click targets become virtual methods on TMainView (B_NewClick, B_AboutClick, B_SortClick, B_SearchClick) with empty defaults. The base connects them through lambdas, so each view's override runs. I could have kept per-view builders and shared only a button factory. That still leaves the layout, the wiring and the disabled list duplicated, and that duplication is the real problem.

TForm3 then loses SpeedButton and its BuildSpeedBars entirely. Its inline About lambda becomes a proper B_AboutClick that runs the TAboutBox and calls FocusEntry, so the behaviour stays the same. TForm3's header needs checking. The members now inherited from TMainView have to be dropped there, or they would shadow the base ones and stay null. B_NewClick, B_SortClick and B_SearchClick must match the base signatures and should be marked override. The same goes for TForm1. The tab switching moves to a TabSet1Click in the base, and I need to keep the MenusAndSpeedBars == 1 early return there.

One layout detail changes. The shared loop advances by width plus 2. TForm1 already spaced its buttons that way, but TForm3 used a 4-pixel gap on the standard bar, stepping by 76. With the shared builder its standard buttons step by 74, so they sit slightly closer together. The advanced bar already stepped by 86, so it is unchanged. That is a cosmetic difference I accept in exchange for one layout rule. If it matters visually, a gap parameter can come later.

SpeedBarButton takes its arguments in a different order from TForm3's helper (name, hint, icon, text rather than name, text, hint, icon). It probably applies the same text-under-icon, auto-raise and no-focus styling, but I need to check that before relying on it. Otherwise TForm3's buttons would change appearance or start taking focus. The base file also needs the QFrame, QTabBar and QToolButton includes, plus whatever declares SpeedBarButton and ShowHelpTopic.

A test should build each view and check the following:
- all fifteen buttons exist with their object names and tooltips;
- the buttons sit at the expected x positions for that view's widths;
- Options, Print, Load, Export, Import, Password, Maintenance, Filter and Summary are disabled;
- Panel4 starts hidden;
- switching the tab shows the matching panel, except when MenusAndSpeedBars is 1.

Clicking New, Sort, Search and About should reach the derived view's handler rather than the empty base defaults.